When a cup result is entered, the winner is carried into the next round. Two cases go wrong. First, a win in the final, or on a calendar day that lies beyond the cup's last round such as a third-place match, still creates pairings on later days. Second, if a bye into the next round was given to a team that also plays the tie, that team can be paired against itself. Winners should move on only from rounds that actually lead to another round. A match of one team must never be created, and the user should be told why it was not.

Today, `ScoreExit` decides a tie and removes any later consequence through `RetireSuite`. It then looks up `PremierJourTourSuivant`. If that returns a non-zero day and `Qualifie` is 0 or 1, it places the qualifier on that day. Nothing checks whether the day being decided is a real round with a successor. A cup whose calendar holds extra day records, such as a third-place day or days beyond the final, still finds a "next" first day. So the winner of the final gets pushed there, and so do the winners of days that belong to no round. The placing itself goes through `AjoutePlace`. For a tie starting on day 1 with a stored exempt team from `GetMatchSuiv`, it pairs the exempt team with the qualifier. Otherwise it pairs the qualifier with the qualifier of the neighbouring rank. Neither path compares the two ids. If the bye went to a team that also plays the tie and wins it, `AjouteMatch` is asked for a match of one team against itself.

For the first problem, I want a guard on the round number rather than on day counts. `TourJour` numbers rounds down to the final, which is 1. So a tie leads on only when its round is above 1 and not beyond the number of rounds. That number is option 1 of the championship when it is set. Some cups never recorded it, and for those the round of day 1 is the best available count. I am putting this in `VersTourSuivant` and adding it to the early return next to the `suivant == 0` check. I prefer this to tweaking `PremierJourTourSuivant`, because that function is probably used elsewhere for navigation, where the following day should still be found.

For the self-pairing, both call sites of `AjoutePlace` in `ScoreExit` get a check first. If dom equals ext and is a valid id (non-negative and below `Aucun`), the match is not made. The user then gets an OK message naming the team and the two teams of the tie. It uses text 2360 through `TraduitFmt` and `MessageUtil`, which means including `ServiceMessage.h`. If `QualifieDuRang` has not found the other winner yet, it returns a value equal to `Aucun` or negative. That must not trigger the message, hence the bounds test. The `|| change` result is kept, so a refusal still reports that `RetireSuite` changed something. The translation table needs the new text entry 2360. It should read that the team would face itself in the next round after the named match, and that the meeting is not created.

Edge cases I am considering: retyping semi-final scores must keep exactly the two current winners in the final and show no message, because `RetireSuite` already clears the stale placement. In the bye case the message must appear once. When the other side later wins, the regular pairing should appear.

Tests should pin down four things. Repeated retyped semi-finals give the right final and an empty message log. A bye to a semi-finalist gives an empty next day, one message with the exact text, and a correct pairing after the result flips. With option 1 set to 2, wins on day 2 or day 3 place nothing on days 3 or 4. With the option at 0, the round of day 1 sets the limit.